Several source and test files have drifted from the project's formatting style. Some signatures wrap earlier than the column limit needs, some lines run past it, trailing comments do not line up, integer tables are not in columns, adjacent string literals sit on one line, and a one-line if/else holds both branches. A formatter pass over the tree would keep reflowing them. The files should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this element-matrix test file three things break the style. The helper element wraps its parameter list after h, although ElementMatrix& a still fits on the first line. The trailing comment on the a(2, 9) check starts further left than the one on the a(10, 9) line below, so the two comments do not line up. The const cplx want assignment inside the single-cell loop runs past the column limit. I rewrap the signature so only ElementVector& b moves to the second line, pad the comment so it lines up with its neighbour, and break the want expression after the equals sign. Nothing about what the tests check changes. The same is true of the other files: the local_sys declaration and definition, cell_system, the aligned solid_block comments, the numbering tables put into columns, the split string literals, the if/else in Solve::solve, and the long isp() accessor.

I change only layout. I do not touch any token that affects meaning. The conditional in want stays exactly as it is: n < l and !is_free(n) give zero, and otherwise a2 of min and max. The only check needed is that the tree builds and every existing test still passes. No new test makes sense, since behaviour is unchanged. Running the formatter again afterwards should leave these files as they are.